The pipeline table nags too early and in too few places. A freshly added row already shows "请输入管道规格" in its remark and on its DN cell before anyone has typed into it. When a row fails, only the offending cell and the remark are marked. Once the table scrolls right those are often out of sight, so the user loses track of which row is wrong. The totals row also has a blank header. Wanted: an untouched row stays quiet. A failed row is flagged where it stays visible, at its label and its row header. The totals row is named "合计".

Today `problemOf` returns the run's message for the remark column and for the column of `run.field` whenever the segment's status is not computed. The display path also always renders `cellText` for the remark. A new segment has no pipe, so its run fails asking for the pipe spec, and the row lights up the moment it appears. Nothing in the model knows the difference between "the user left this out" and "the user hasn't started". The vertical header only gives numbers, and the totals row gets an empty string, so a scrolled table shows a failed row only through cells that may be off screen.

I'll define a blank row as one with an empty label, no length, no flow and no kept non-number text. For such a row `problemOf` returns nothing and the remark displays empty. The alternative is suppressing only the "pipe missing" message. That would be narrower but wrong: a blank row is simply unstarted, whatever the first failing field happens to be. I also want the row lookup in one place, so `runOf` bounds-checks against `result_.segments` and both `data` and `problemOf` use it. When the run has failed, the label column joins the remark and the failing field as a marked cell. Non-failure problems, such as text kept in a number cell, should come from `cellProblem` regardless of where the calculation stopped. The velocity and superheat cells get their run notes as tool tips.

`headerData` then needs to do more. For a segment row it keeps the number but adds the failure message as a tool tip and a background, both only when the row has failed and isn't blank. For the totals row it returns "合计". A computed row's header must carry no background. The header is the one part that stays in view while the table scrolls right, which is the whole point.

Edge cases: a row whose only input is non-number text is not blank, because `notNumbers` is checked, so it still gets marked. The totals row never goes through `problemOf` marking. Once the last input is removed a row becomes blank again and goes quiet. I think that's acceptable and probably intended. The DN column isn't included in the blank test, so picking only a pipe also leaves the row blank. Worth keeping in mind, though it matches "nobody typed".

The test needs its order changed. First it asserts the new row's remark and DN tool tip are empty and the DN cell has no background. Then it types the length, and only after that expects the pipe prompt on the DN cell, the label cell and the vertical header tool tip, with a header background. The pipe pick follows. After redo, the headers should read "1" and "合计", and row 0's header background should be invalid since it computed. The per-column loop for each missing input should now allow the label alongside the missing column and the remark, and nothing else.